Labels are ordered by how important their places are, but the header still says no place's population or capital status is ever known, and it leaves open how a place with an unknown population compares with one whose population is known. Known places should claim label room first.

The header says of a place's priority that "Nothing is known today" and that a gazetteer would fill it in later. That is now stale: the frame request carries ranks taken from the scene the scene builder makes, so some places have populations and capital flags and others have none. ClaimsRoomFirst orders larger places first "by population where it is known", then capitals, then list order. The text never says what happens when only one of the two places has a known population (population 0). I want the rule stated plainly: places with a known population come before places without one. That way a known city is never pushed behind an unranked place just because of its spot in the list. I still need to look at whether the implementation already does this, since 0 sorts below any positive population, or whether it skips the population step unless both are known.

The edge cases the docs must keep: ranks may be shorter than the list or empty, and the places beyond its end rank alike (unknown, not capital). Two unknown places fall through to capital and then to list order. Tests should pin down that a known small town comes before an unknown place and that two unknowns keep list order. They should also cover a capital against a non-capital of equal population, and an index past the end of ranks.